The test that checks every writer refuses a target that is not a regular file (a folder, a device, a socket and so on), with or without a link in between, does not cover exporting a sheet. Saving a sheet as PDF or as numbered JPEG pages could still write into, replace or hang on such a target without any test noticing. Both sheet exports should be covered the same way. Each must refuse at once, name the file it would have written, and leave that target and its folder exactly as they were.

At present `Writers()` returns a list of pairs, a name and a function that takes a path and returns a reason. The test gives every writer the same path, `S12.GEF`, and builds the obstacle at that name. It records the inode and mode with `stat` and calls the writer under a ten-second deadline. It then expects the reason to contain "S12.GEF is not a regular file", followed by the target kind and "and is not written.". Last, it checks that the folder holds only `S12.GEF`, plus `linked` when a link is used. That works for every writer that writes to the name it is given.

The sheet exports break that assumption. A PDF goes to the name given, but a JPEG export numbers its pages, so for a save-as name of `S12.GEF` the file it would write is `S12-1.jpg`. If I only append the two exports to the list, the obstacle sits at `S12.GEF`, a file the JPEG writer never opens. The JPEG case would then fail on the message or the directory listing, or it would test nothing. Each writer needs two names: the name it is asked to save as, and the name of the file it actually writes, where the obstacle has to be.

I will replace the pair with a small struct holding a name, the write function and a target name that defaults to `S12.GEF`. A third tuple element would work too, but it would have to be spelled out for every existing writer. With a default member initialiser, only the JPEG entry states `S12-1.jpg` and the other entries stay as they are. The loop then builds the obstacle, the link, the before and after `stat`, and the folder-empty check at `dir.filePath(writer.target)`. It still calls `writer.write` with the save-as name, and the expected message starts with `writer.target`. That last part pins down that the refusal names the numbered page file, not the name the user typed.

For that to hold, the fixture must produce exactly one page. So I add a `PageStore` member and, in the constructor, set A4 portrait, begin a document, draw "S12" and end it. One page gives the suffix `-1`. Both exports go through `Result`, which probably turns the export's result into the reason string the loop expects. I pass empty options to `WriteJpgPages` and still need to check that this means defaults and does not skip pages.

The expected listing can no longer be a fixed literal. I will build it from `writer.target`, add `linked` when a link is used, and sort it. Sorting only gives a stable comparison if `Entries()` also returns names sorted, which I believe it does but will confirm. I will also put braces around the single-statement `if` bodies that hold `ASSERT_TRUE` and `EXPECT_TRUE`. Those macros expand to if/else, and the braces avoid a dangling-else warning. The trace line gets longer, so I will wrap it.

The test should then pin down five things for both sheet exports, for each kind of target, with and without a link. The refusal message names the file that would have been written. The inode and mode at that name do not change. No stray file or partial page appears beside it. A folder target stays empty. The deadline still guards against an export that blocks on a FIFO or a device instead of refusing.